The results updater's page loader and the lottery office API client each word their own network failures: HTTP status, timeouts, oversized replies. They say the same things in different ways and keep separate size and time limits. Download failures should be explained once, in one shared wording. Every message should say what failed on the first line and why on the next.

Right now PageClient drives its own QNetworkAccessManager. It sets the redirect policy, the transfer timeout and redirect cap, an overall single-shot timer, and a size check on metaDataChanged and readyRead. It then turns each outcome into UpdaterTexts strings like httpStatus, timeLimitPassed and pageTooLarge. The JSON API client repeats this with GloApiTexts cannot­Connect, timedOut, httpStatus and tooLarge. The wording drifts between the two, and the limit logic is written twice. I want both to send an HttpRequest (method, request, body) through one shared download path, with the reason coming from NetworkTexts. That leaves this namespace with the context line, pageNotLoaded, and with httpStatus, timeLimitPassed and pageTooLarge removed. GloApiTexts replaces those four with a single notReached line.

PageClient still sets the User-Agent, the Referer and, for POST, the form content type itself. The tests should compare the first two lines of the error exactly. A 404 should give the server-status line and an oversized body the too-large line. A trickling reply should hit the time limit, and a redirect loop should give "could not receive data". The delay, drop and missing-length cases probably belong in the shared downloader's own tests.